`gloamer batch` has three gaps. When a file already sits at an item's output name and no batch record accounts for it, there is no way to say "replace it". Two batches started over the same output folder, for example on different machines, can render the same item. And a batch run with auto-sensitivity does not pass that setting on to each item's render. The batch should be able to replace such regular files on request with `-y`/`--overwrite`. It should never touch FIFOs, devices, links, folders or an item's own input. Each item should be claimed so no two batches render it, and users should be able to set, with `--claim-timeout`, how long another machine's claim stands. Auto-sensitivity should reach the item renders. The help text and exit-status text should describe all of this.

`BatchOptions` holds what a batch run takes from the command line. `taskArgs` rebuilds those options as arguments for emitted job tasks, passing a value on only when it differs from what the task would assume anyway. For example, `--item-timeout` and `--timeout` are passed only when above zero. `pictureArgs` builds the arguments every item render gets. It passes `--calm` from `options.shaping.calm` but has no case for `shaping.autoGain`. So a batch run with auto-sensitivity renders its items without it. That is a plain omission, and it needs a line next to `--calm`.

The larger need is what happens at the output. From its description, the job probably now treats an unvouched file at `DIR/NAME.FORMAT` as a reason to fail the item. It also claims each item before rendering it, with a claim that expires. If so, the job needs to know two things from the user: whether replacing is allowed, and how long a claim from another machine stands. I plan to set `job.overwrite` and `job.claimExpirySeconds` in `runBatchCommand` alongside `itemTimeout` and `joinOnly`. I still need to check that the job actually uses these fields as described.

For the command line, `--overwrite` gets `-y` as a short form, the same spelling users know from overwrite flags elsewhere. Its help text spells out what is never replaced: a FIFO, a device, a link, a folder, or an item's own input. That way nobody expects the flag to clobber those. `--claim-timeout` defaults to `defaultClaimExpirySeconds`, and I use `capture_default_str` so help shows that value. The help also makes clear that a claim held by a process on this machine is taken over as soon as that process has ended. The timeout only matters for claims from other machines. The value must be positive, using the same check as the other second-valued options.

Emitted tasks must behave like the batch that emitted them, so `taskArgs` passes both options on. `--overwrite` goes through when set. `--claim-timeout` goes through only when it differs from the default, which matches how the other options keep emitted command lines short. The comparison is exact on a double. That works here because an unchanged value is the default constant copied as-is, and any value the user typed is sent on with `number`.

The footer and exit-status text need updating. A file that no record vouches for is left alone and its item fails unless `--overwrite` is given. Items are claimed, so two batches over one folder do not render the same item. Exit status 1 now also covers an item claimed by another task, since that task has not rendered it here. Otherwise a user would read status 1 as only "failed".

Tests should pin down several things:
- `taskArgs` emits `--overwrite` only when set, and `--claim-timeout` only for a non-default value.
- `pictureArgs` includes `--auto-sensitivity` exactly when `autoGain` is on.
- A zero or negative `--claim-timeout` is rejected with status 2.
- End to end, a regular file at an output name makes its item fail without `-y` and is replaced with it.
- A FIFO or symlink there is left in place even with `-y`.